The paper list lacks several common sizes: Letter, Executive, Tabloid, Statement, Envelope #10 and Envelope Monarch. There is also no message for labels that fall outside the printable area. These names and the new message need Spanish defaults, and they must be translatable like every other string so that English users get proper names.

The resource string table today holds a fixed set of KVStringCount entries, 104, in identifier order, and KVStringTable lists every one of them. The new paper rows and the off-page message need texts of their own, but I don't want to grow the published table or renumber anything in it. So I give the new strings identifiers in the free gap starting at 65432, as the header comment says, and declare them separately. Their Spanish defaults are "Carta", "Ejecutivo", "Tabloide", "Media carta", "Sobre n.º 10", "Sobre Monarch", and a three-argument off-page message with %1 as the count and %2 and %3 as row and column.

To keep them translatable I collect them into KVAddedStrings, with KVAddedStringCount set to 7. Callers can then check that a language module covers them. LoadResString and KVLanguage::Translate should handle these records the same way as the table entries. The English module needs texts for all seven strings, and the paper table has to refer to the new records, probably at rows 21 to 27. Tests should pin several things down. English must give "Letter" and "Envelope #10", and the off-page message must format correctly. Each new row must store its Windows paper code and print the matching page size. A saved "Sobre n.º 10", whose "º" is a Windows-1252 byte, must reload to the same row.